If the item dialog is closed while the availability overview it opened is still up, picking an item can still complete that closed dialog, because it has not been destroyed yet. Once the user has dismissed the dialog, the hand-over should do nothing.

In AvailabilityHandOver::handOver I guard the ItemDialog with a QPointer. I test it before opening AvailabilityDialog::show and again after the co_await, before calling completeWith. A QPointer only turns null once the object is deleted. A dialog the user has closed can linger until a deferred delete runs, so the pointer is still set and completeWith acts on a dialog nobody sees. One of the item-dialog states already uses ItemDialog::stillOpen for this. But the same "is this widget still on screen" question shows up in many coroutines: sheets, pickers, the device flow, the app itself. So I would rather use one shared kit helper, probably in its own ui/kit header, than a per-class static.

Both checks in handOver should use the helper. The first one stops the overview from opening over a dialog that is already closing. The second one covers the long wait while the overview is open. The other coroutines need the same swap and the new include.

A test should close the item dialog while the overview is open, then return an item, and check that completeWith is not called. It should also check that the normal path still completes the dialog.